Folder listings give some files and folders names that do not lead back to them. A name with a character CP932 lacks, such as an emoji, comes out lossy and can equal another real file's name: an emoji name with '?' in its place. Two names that differ only by, for example, WAVE DASH versus FULLWIDTH TILDE give the same CP932 name. Opening a listed name can then reach the wrong file or none. Every listed name should resolve to its own entry for reading and for writing. Entries with no such name should be left out of the list, and callers should be able to get their OS paths separately.

Today `listFolder` builds each name from the snapshot's `osName`. A valid UTF-8 name goes through `utf8ToCp932` and anything else is used raw. The results are then sorted by `cp932AsciiUpper`. The conversion loses information. Characters CP932 lacks are replaced, and several Unicode characters share one CP932 code, such as 0x81 0x60 or 0x81 0x7C. So a listed name may belong to a different file, or to two files at once. The listing and the lookup in `findExistingPath` also decide names in separate places, so they can disagree.

I don't want to patch the conversion inside the listing. I'd rather have one place decide, per entry, which CP932 name leads to it. The folder snapshot already builds the lookup indexes, so it should also record a `cp932Name` on each entry. That name is left empty when no CP932 name leads back uniquely: when characters are missing, or when another entry owns that CP932 form. The listing then just trusts `cp932Name`. Entries with an empty name are skipped, and their full OS path is made with `joinOsPath`. The old `cp932Name` helper goes away, and the sort-and-extract step moves into a small helper.

The paths of skipped entries go into an optional out-vector. They are sorted within each folder and appended, not assigned, so the recursive `appendEntries` can gather them across levels. `listSubFolders` and `listFiles` need the same optional parameter, passed through. A skipped folder is not descended into. That is probably fine, but the callers still need a look.

The test should cover several things. A name with '?' standing in for an emoji stays a separate file. Names differing only in case, wave dash versus minus, and a fullwidth tilde are each listed. Each listed name resolves through both `findExistingPath` and `osPathForWriting` to its own file. The emoji entries and the second same-form name come back as sorted OS paths. Case-insensitive lookup still works, and a new file goes in under the OS form.